On Linux, ENOTSUP and EOPNOTSUPP have the same value. The error checks that treat either as "not supported" compare against both, which makes strict warning builds complain about a redundant comparison. The build should be warning-clean, and both codes must still be recognised on systems where they differ.

`IsFlagRefused` and `IsLinkRefused` each test `error == ENOTSUP || error == EOPNOTSUPP` inline. Where the two macros expand to one number, that is the same comparison written twice. Compilers with logical-op style warnings flag it, and in a warnings-as-errors build that probably stops compilation. I can't just drop ENOTSUP, because some systems define it apart from EOPNOTSUPP, and a refused rename flag or hard link would then be missed there. A `switch` with both as case labels fails outright on Linux as duplicate cases.

So I'll add one small helper, `IsNotSupported`. It checks ENOTSUP only under `if constexpr (ENOTSUP != EOPNOTSUPP)` and always checks EOPNOTSUPP. When the values are equal, the extra comparison is discarded at compile time, and both callers share one definition. The set of codes each predicate accepts stays exactly the same on every platform, so no runtime behaviour changes. A test only needs to confirm that both predicates still return true for EOPNOTSUPP and ENOTSUP, with the warning-clean build as the real check. The `if` in the lenient-mode test also gets braces, likely for the same strict build.